Only the script button can load a script file into a hidden command window today. The new data readout widgets (the voice-record scope and the IN1/IN2 readout) now drive their transfers through scripts too, so they need the same loading. This should work for any file path and caption, not just names inside the script button's directory.

Right now the anonymous-namespace helper ScriptWindow builds a hidden TI2CCommand. It wires up the window and the transfer and GPIO callbacks, then loads kScriptDirectory plus the name through platform::MapPath. If the file cannot be read, it logs "Script button: cannot read the script …" and sets empty command lines. Finally it titles the window with the bare name. Because the helper sits in an anonymous namespace and builds the path itself, nothing outside the script button can reuse it. The readout widgets are probably going to need exactly this, now that the block diagram passes them context.scriptTransfer.

I'll lift the body into a free function, MakeScriptWindow, declared in the header. It takes a full file path and a separate caption, because other callers will have their own directories and titles. ScriptWindow becomes a thin wrapper that passes the directory-prefixed path and the name, so the script button behaves the same. The unreadable-file case still leaves an empty, usable window, and I'm making the comment generic ("the widget still works"). The log prefix still says "Script button", which is a little misleading for other callers, but it stays as it is for now. A test should check that a missing file yields an empty window with the given caption, and that an existing file loads its lines.